The criteria library reports its outcomes in its own way. Load returns a bespoke result struct carrying a Damaged status and a message, and Save returns a file-specific result. This makes it inconsistent with the rest of the program. Damaged files, missing files, refused saves and failed writes also leave no trace in any diagnostic record, so an operator who later asks why the library came up empty or was not saved has nothing to go on. Loading and saving the library should report success and failure the way the document does. Each outcome should be recorded in the diagnostic log under the criteria source, and no log is required by default.

Today Load builds a LibraryLoadResult with one of three statuses: Loaded, Missing or Damaged, plus the path and a reason. Its Message() turns that into an operator sentence. Save returns a FileResult, either from SaveFileAtomically or a FileResult::Failure when the target is the protected damaged file. Callers have to know about this bespoke struct and its IsDamaged(). Nothing gets logged. The document side is moving to a common Status and Result with a Failure holding a Message and a Detail, so the library should follow suit.

I want Damaged to stop being a status and become a failure. LibraryLoadStatus keeps Loaded and Missing, and Missing is explicitly not an error. Load returns Result<LibraryLoadStatus>. On failure, the Message is the operator sentence that Message() used to build for the Damaged case, and the Detail is the bare reason. I keep that sentence word for word in a small helper in the anonymous namespace. The Loaded and Missing sentences go away as user text and survive only as log lines.

To keep the control flow clean, I split the reading into a private Read(path, status) that returns Status. It handles four cases. A missing file sets Missing and succeeds. An unreadable file fails with the ReadWholeFile error message; ReadWholeFile now reports its own error instead of taking an out-parameter. An ArchiveError fails with what(). A bad_alloc fails with "not enough memory". Load then does the bookkeeping in one place. On failure it clears, sets protectDamagedFile_ and protectedPath_, and warns. Otherwise it logs Info for Missing or for the loaded counts of criteria and scripts. MakeIdsUnique still runs in every case, as the header promises, and only then does Load return the failure or the status. The order matters: ids must be made unique even after a damaged load leaves the library empty. The clear on failure also matters, because Serialize may have partially filled the library before throwing.

For logging I add a DiagnosticLog pointer that defaults to DiagnosticLog::Null() and a SetLog setter. The library stays usable without wiring, and tests need no log unless they check it. The source tag is "criteria", mirroring "collection" in the document. Save warns when it refuses to write over the protected file. It returns a Failure with the existing sentence and an empty detail, since there is no underlying reason beyond the refusal. When SaveFileAtomically fails, Save logs an error with its message and returns that Status unchanged.

Other work follows. The header drops the file_store include in favour of diagnostic_log.h and failure.h. The .cpp now includes file_store.h directly. The Load comment needs to describe the failure's message and detail. Every caller that inspected .status, .IsDamaged() or .Message(), or FileResult's .ok, has to switch to Ok(), Value() and Error(). The startup code that showed the damaged-library message probably needs a look. The existing tests move to .Ok() and .Value().

Tests should pin a few things down. A damaged file yields a failure whose Message names the path and whose Detail is exactly the reason. The library is left empty and the protected path refuses a save. A missing file succeeds with Missing. Round trips still reverse the criteria order. With a test log attached, a damaged load records a warning under "criteria", a refused save records a warning, and a normal load records the counts.